The phone status bar's clock always reads the system's local time directly. Because of that, tests can't check what it shows without racing the minute change, and nothing can make it show a chosen time. I want the bar's time to be replaceable by a supplied source. It should default to local time and update right away when the source is changed.

Right now PhoneStatusBar::tick calls QTime::currentTime() and writes it to clock_ as "HH:mm". clockTimer_ fires tick once a second. The network side already goes through an injectable NetworkSource in source_, but the clock has no such seam. So a test can only compare against the wall clock, and that breaks whenever the minute turns between building the bar and reading it. I'll follow the NetworkSource pattern: a std::function<QTime()> member that defaults in the constructor to QTime::currentTime, plus a setter. Passing an empty function restores the default, so time_ is never left uncallable. The setter calls tick() at once so the label matches the new source immediately instead of up to a second later.

The test should check two things. First, the default text equals the minute read just before or just after the bar is made. Second, after setting a source at 09:05:59 the label reads "09:05" straight away, with seconds truncated. When the source then moves to 21:06, the timer should pick it up on its own.